Searching all pages has two costs that a crafted or damaged book can make very large. When the entry enumeration lists the same page name more than once, in the same or a different letter case, the page is inflated and searched again every time. Also, a page whose title runs on for megabytes produces a result line just as long. The search should still report a repeated name every time it is listed, but should do the work for it only once. A result caption should be kept to a bounded length and never cut through a double-byte character.

Today `SearchAllPages` walks `ForEachEntryName` and, for each searched page, calls `book.GetEntry(name)`, runs `PageContains` over the content, and on a match reports `PageCaption(content, name)`. Nothing is remembered between entries, so a name that appears many times in the enumeration is inflated and scanned each time. `PageCaption` returns the trimmed text between the title markers with no bound on its size. A page whose title section ends only near the end of the page makes a caption nearly as large as the page, and that caption goes into every result line for it.

For the repeats, I plan to keep a map from the name, as the lookup takes it, to what searching it gave. I key it by `UpperAscii(name)` because the lookup probably treats names without regard to ASCII case, so differently cased listings reach the same entry. The cached record holds whether the query was found and the caption. When the page has no "</title>", the caption is the name itself. I store nothing in that case and use the name as listed for each result, so each listing still reports its own spelling. I only compute the caption when the page matched and "</title>" is present, so misses cost nothing beyond the flag. If the pacer stops during `PageContains`, the walk ends before anything is stored, so no half-searched result is cached. Errors from `GetEntry` still end the walk and go into the outcome as before. The header comment needs a sentence saying repeated names are reported each time but inflated once.

For the caption, I cap it at `kMaxCaptionBytes`, declared in the header at 4096. I cut at a whole character: I step through the bytes two at a time after a GBK lead byte and one at a time otherwise, keeping the last boundary that does not pass the cap. A lead byte sitting at the last byte inside the cap would push past it, so the cut falls just before that lead byte. The cap also bounds how much each cached caption holds.

Tests should check four things. A name listed three times, including once in a different case, is reported three times but inflated once. A listing with no title reports its own spelling. A caption longer than the cap is cut to at most 4096 bytes, and when a double-byte character straddles the bound the cut lands before it. Stopping mid-page leaves nothing cached and ends the walk.